Return tickets behave differently from sales tickets in two places. Approving a return is not treated as one bounded database action the way saving or finalizing a sale is. Searching goods by mnemonic builds its own "contains" pattern instead of using the shared search rules. Both should match the rest of the app.

In `ReturnTicket::LookupGoods`, the non-exact branch matches TM or BM exactly, or JP via the dialect's `like()`. The JP argument is built by hand as `'%' + text + '%'`, so whatever the user types goes straight into the LIKE pattern. Other searches should share one rule for this, so I'll move it to `db::ContainsPattern` from `core/db/Search.h`. That helper probably also handles characters that are wildcards inside the text, which needs a check against the dialect's LIKE escaping. `Approve` checks `editing()` and then calls `approve()` inside a try/catch on `db::DbError`, with no wider scope around it.

`SalesSave::SaveTicket` and `Finalize` are gaining a `db::Database::ActionBound` on the ticket's database. `Approve` needs the same guard, taken before the try, so the whole approval, including the error handling, counts as one action. The ticket's database comes from `ticket_.database()`. I still need to look at whether anything inside `approve()` needs retry wrapping the way the sales save transaction gets `runAgainAfterTableChange`. Tests should check that a mnemonic search still finds substrings, that text containing `%` or `_` follows the shared helper's rules, and that a failed approval still reports and returns false.